When a table has been changed and its header cannot be brought up to date on close, the program still ends as if nothing went wrong. One example is a full disk that leaves no room for the end-of-file byte. The user gets no warning, and the exit status does not show that the file may be inconsistent. This happens on F10 and on Alt-X. The program should show "Error writing the database file", wait for a key, and then end with the close-failed status, 6. A table that was only read should still close cleanly. When tables are closed on the signal path, where there is no screen, the failure should still set the exit status.

Today, closing all tables probably ignores whatever the header rewrite on close reports, so the command loop returns the normal status. A changed table has to rewrite its header on close, and it also has to write the end-of-file byte. If the file cannot grow by that byte, the close fails quietly. A table that was only read writes nothing on close, so it meets no problem on the same full disk. The fix has to keep those two cases apart. That is why I make the failure depend on whether the table was changed, not on disk state alone.

Closing happens from two places. The interactive path, reached through F10 or Alt-X, can show the write-error box and wait for a key. The signal path has no console. So the check can't just show the message right where the close happens. Instead, the session records that a close failed, in a closeFailed flag. The session's endStatus() then turns that flag into ExitStatus::closeFailed. The interactive path also shows the message. This lets both paths report the same status, and every table still gets closed even when one of them fails.

In tests, I run each case inside tabletest::FileSizeLimit set to the file's current size, so the extra byte can't be written. The cases are F10 after Ctrl-U, Alt-X after Ctrl-U, and F10 after only moving down. For each I check the status, whether the message appeared on any snapshot, and that every table ended up closed. For the signal path, I read and write record 2 and then call closeAllTables. Afterwards the table must be closed, closeFailed must be set, and endStatus must report 6.